The embed host, the Qt key translation and their tests compare and return Windows VK_ key codes, which ties toolkit-neutral code to a Windows header. Key codes should come from the project's own key names so this code builds and behaves the same off Windows.

EmbedHost::KeyPress turns down Alt+F4, so the toolkit can close the window. It also turns down every key when no control can take focus. When fewer than two controls can, it turns down Tab, because the toolkit moves focus on. Both checks compare against VK_F4 and VK_TAB. The Qt KeyOf translation returns VK_ values as well, so the host and the Qt layer only agree because both use the Windows constants. I am replacing them with the kiv::Key names in all three places, the host, the Qt mapping and the test. They have to move together, or the values one side produces and the other expects could drift apart.

The logic stays as it is: the Alt check, the focusable count and the "fewer than two" Tab rule. I'll still check that kiv::Key values fit the std::uint16_t parameter, and whether anything else still uses VK_ constants. The existing test already covers the cases that matter: Space is refused before focus and accepted after, Tab is refused with a single control, Alt+F4 is refused, and Right is accepted.